Screen reader users cannot tell where they are on the form. Fields report no enclosing section, because the panels that group them are plain sunken frames with no accessible name, even though each panel has a caption. On the sheet tabs, a reader does not reliably announce whether a sheet is switched off, and pressing a disabled tab through assistive technology should not bring that sheet forward. Each field should be announced inside a group named after its section's caption. Each sheet tab should read out its caption, its disabled state and its selected state.

Today buildPanel creates a bare QFrame with a Panel shape and a Sunken shadow. It gets an object name and the section property, but nothing carries panel.caption into the accessibility tree. A screen reader walking up from a field finds an unnamed frame, so it cannot say which section the field belongs to. The sheets sit in a stock QTabWidget. Availability is set with setTabEnabled, and the tab bar's accessible children probably do not expose the disabled state or refuse a press action the way the tests need.

Setting an accessible name on each QFrame by hand would be a shallow fix. The frame still would not report a Grouping role, and the test walks parents looking for a Grouping whose objectName matches the panel. So I want a SectionFrame that takes the caption and presents itself as a named group. It should probably own the framing look that is now set inline here. For the tabs, SheetTabs replaces QTabWidget and offers setSheetEnabled. That keeps the enabled state, the accessible state and the press handling in one place. bindContainers calls setSheetEnabled both on sheetEnabledChanged and for the initial pass.

Tests reach the tab bar through MainWindow::sheets(), so FormSheets needs an accessor. tabs() returns it as a QTabWidget, which keeps callers off the subclass. The tests should check several things. Each field's nearest matching Grouping ancestor is named after the trimmed caption. Every tab has the PageTab role, its sheet caption, and disabled and selected flags that follow the model, including after LMDRadioGroup5 switches the base. An accessible press on an enabled tab makes it current, and a press on a disabled tab does not. Empty debt-grid cells getting a column-and-row name is a related piece in GridField.